Before Linux 6.8, when one USB stick is unplugged and another is mounted at the same place, the new mount often gets the old one's mount id and device number. The trash tool then treats the new stick's Trash folder as the one it scanned or counted earlier. It may empty a Trash the user was never asked about. The same risk exists between a question that counted a volume's Trash and the emptying that follows it. A volume's Trash should be measured and emptied only while it is still the very mount and folder that was found.

Today the header's MountIdentity holds only the device number and the mount id. Its comment says the id is never reused from Linux 6.8, and before that is reused only once the mount has gone. That second case is exactly the gap. After a swap, on an older kernel, device and mount id can both match, so comparing them does not catch the new stick. TrashLocation carries only this optional mount, so nothing records which folder was counted either.

I'll add a fileSystemId to MountIdentity. The other file fills it from statfs's f_fsid, which ext4, btrfs and XFS draw from their UUID, so two sticks differ there even when the mount reads the same. That doesn't help FAT or sticks that happen to share a file system id. So I'll also add a FolderIdentity holding the folder's inode and, where statx gives one, its birth time. FAT hands out inode numbers afresh at each mount, and ext4 keeps birth times, so between the two a different folder usually shows. Equality stays defaulted, but matching a remembered folder should use a looser test: mayBe fails only when inode differs, or when both birth times are known and differ. A missing birth time on either side must not count as a mismatch.

TrashLocation gets an optional folder next to mount, set for a volume's folder that a scan measured. Its constructor takes it as a defaulted last argument, so existing callers keep working. The emptying that follows a question must then check it. That includes the folder verification, and probably a new "unreadable" reason for a left volume when the check can't be read. Tests should mount one stick, count its Trash, swap in another at the same place, and check that the emptying leaves it alone. They should do this for both Empty Trash and the removal of older items. A dead file-system process should be reported as unreadable.